The main window is hard to use without a mouse and says little about what it did. Frequent commands should have keyboard shortcuts: F5 to scan, Esc to stop, Ctrl+A, Ctrl+I, Delete, Ctrl+E and Ctrl+comma. F10 and Shift+F10 (or the Menu key) should open the menus, and every button should be reachable with Tab and named for screen readers. Folders dragged in from a file manager should be added to the scan. The user should see how many files are ticked and their size. After a search, the window should show the space the extra copies take; after a deletion, what was removed, what failed and any backup archive. Settings should be kept when they are made.

Today the window treats results and deletion almost silently. SearchFinished writes a single "searchduplicateover" sentence into lblcaption and disables btnDel directly. ClearResults does the same and then calls RefreshReplaceButton on its own. DeleteCheckedFiles removes rows one by one and ends without reporting anything. The caption-bar buttons use Qt::NoFocus, so Tab skips them. The settings are stored only when the window closes, so a crash after changing the mode or the folders loses the change. None of this is a single bug; the window just has no notion of a summary, of keyboard entry points, or of announcing changes to assistive technology.

I want one place that decides btnDel's state. RefreshDeleteButton becomes that place: the button is enabled exactly when a row is ticked and no deletion, backup or search is running. The same function keeps a new lblTicked label beside the bottom buttons up to date with the count and size of the ticked files. SearchStarted, SearchFinished and ClearResults then call it instead of poking btnDel themselves. For the search summary I append a second sentence with FormatFileSize(ExtraCopiesBytes()), but only when files were found. When nothing was found, the list shows an empty text instead. The sentences are joined by JoinSentences. A plain concatenation would break Chinese packs, where a full-width full stop must not be followed by a blank. TextFollowedBy already handles that kind of rule for one value.

For deletion I record a TDeletionSummary while the loop runs: rows that succeeded add to done and bytes, failures add to failed, and answering No in the error dialog counts one failure before breaking. The archive path comes from FBackupReport, but only when this run actually started with a backup. FBackupReport can still hold an earlier backup's path, so I carry FDeletionBackup from btnDeleteClick and clear it once it is used. When the run starts from a plan built inside DeleteCheckedFiles, there is no backup. The runEnd guard already restores the button after EndUpdate, so it is also where SetSummaryLine(DeletionSummaryText(FLastDeletion)) goes. That way an early exit still shows a line. A deletion can leave groups with one row, and those are no longer duplicates. DropLoneRows removes them while the update bracket is still open.

For the keyboard I expose the shortcuts as static QKeySequence accessors rather than scattering literals through the code. ApplyKeyboardHints can then print them in hints and menus after Localize, and tests and the README can refer to the same values. The Menu key and Shift+F10 in the list need a filter on the list widget, hence a small TKeyFilter and InstallKeyboard called at the end of createControls. OpenMainMenuFromKeyboard should activate the first entry so arrow keys work immediately. Drag and drop goes through AddFolders. It skips folders that are already listed, saves the settings, refreshes edPath, and returns the number added so the caller can tell whether anything happened. The settings dialogs and cbbModeChange now call SaveAppConfig when a change is accepted or made. The backup window gets the matching status line and accessible names.

SetSummaryLine sets the text and tooltip and raises an accessibility event, so screen readers hear the result rather than having to find the label. Edge cases I need to watch are a deletion stopped at the first row, a backup that wrote no archive, an empty search result, and a search in progress while rows are still ticked.

Tests should pin down several things. JoinSentences should use ASCII and full-width stops and place blanks correctly. DeletionSummaryText should cover trash versus permanent deletion, with and without failures and an archive. AddFolders should ignore duplicates and return the count. ExtraCopiesBytes should count every copy beyond the first in a group. btnDel should be disabled during a search even when rows are ticked.